Two copies of the watcher can run on the same watch list, and each overwrites what the other saved. A second start should leave the list to the copy already running, and point the user to it. A save should also not fail just because another program holds the list file for a moment. Pages stored without a line count, such as an Add still pending when the window closed, should get their count on the next start. That count should be kept without the user having to do anything.

Today MainBody builds the window, loads the list and checks the stored pages with no regard for another instance using the same list file. I want the claim on the list to come first, before anything is built. The folder is already settled at that point, and the claim is on the file in it. If the claim fails, ShowListOwner probably brings the owner forward or tells the user about it, and then the program ends. It must not get as far as loading the list or writing to it.

A save that finds the file busy is now retried instead of failing at once. Nothing drives that retry except the main loop, so Attend has to call RetryDueSave on every pass. Attend also waits up to kAttendMillis in WaitForChecks, which would oversleep a retry that is due sooner. So when SaveRetryDueIn gives a non-negative value, I cap the wait at that value, with a floor of 1 ms so a retry already due doesn't make the wait zero and spin.

CheckStoredPages only reported failures for listed records. A record stored as kNotCounted needs its first count from that fetch. Otherwise the next cycle's ApplyCheck would take the count but report nothing, so this start fills it in here. Every other count is left for the cycle. The callback now returns early for a record that is no longer listed. After the checks finish, SaveListIfChanged writes the list, probably only when the encoded list differs from what was last saved. Tests should pin down four things: a second start exits without loading; a busy file is retried and then saved; an uncounted page gets its count on start and it reaches the file; and a start with nothing new does not rewrite the list.